I want to speed up the heap's free-block search, but nothing today guards the behaviour that must not change. The existing heap tests check consistency and catch overruns. None of them notices if an allocation lands in a different block, or if the heap ends up laid out differently after the same calls. Which block a request gets, and the resulting layout, are the heap's described behaviour. I need a deterministic test that fails whenever those decisions change for a varied allocate/reallocate/free workload. It has to be in place, and agree with the current code, before any search shortcut goes in.

FindFit walks a segment's free list from first_free. Its budget starts at free_bytes minus 32 and shrinks by each node it skips. It returns the first node that fits with 8 bytes of slack, or 32 for the anchor. I plan to let it skip walks it can prove fruitless, by remembering the smallest size that failed and the largest free block. A shortcut like that is only correct if it changes nothing observable. The current tests run CheckHeap and the sanitizer cases, and would happily pass a heap that chose different but valid blocks.

The test has to fingerprint decisions, not addresses. Addresses vary between runs, so I record each result as its segment ordinal in the chain plus its offset from the segment start. After the sequence, I walk every segment's blocks from the anchor until kLast. For each segment I mix in its size and free_bytes, and for each block its offset and full header word. That word carries the size and the flags, so a changed split or merge shows up too. Everything feeds a small FNV-style 64-bit hash, so the expected value is one constant rather than a large golden file. For human diffing, the benchmark can print the same places and blocks as text, which helps find where two runs diverge once the hash mismatches.

The workload comes from std::mt19937 with a fixed seed, reduced with plain modulo. Its output is fixed by the standard, whereas the distribution classes are not, so the sequence is the same everywhere. It runs 100000 steps over 1000 slots. Most sizes are small, some are in the hundreds or thousands, and a few go up to 50000, so new segments and the anchor both get exercised. Size 0 can also come up. An empty slot allocates. An occupied slot reallocates one time in three and is freed otherwise. Frees contribute nothing directly, but they shape later placements and the final layout. A null result, or a pointer in no segment, mixes a distinct marker instead of crashing.

The helpers reach into hvb_heap::Segment and Block, so they need the internal marker and the layout header. The expected hash has to be taken from today's code, before FindFit changes. The test also ends with CheckHeap, so a matching hash never hides a corrupt heap.